The program description written into the Windows browser registration is a string typed inline in the maintenance-switch code. Other registration work, such as registering group files at every start, will probably need the same text. It should come from one place so every registration shows identical wording.

Today runMaintenanceSwitch builds the description as a QStringLiteral ("Ondrel provides many features that make surfing the web more comfortable.") and passes it to RegisterCapabilities for the /RegDef switch and probably the other registration switches below it. The main window's links timer is about to call RegisterGroupFileAssociation on every start. That work most likely writes a description of its own into the registry. If each caller keeps its own literal, the texts will drift apart, and the shell will show different wording depending on which path registered last.

I'll have BrowserRegistration own the text through a static accessor, and the switch code will read it from there. I'm not moving the string into TkrSettings or a shared constants header, because the registration class is what consumes it. The programPath handling and the switch comparisons stay as they are. The registration code still needs a look to confirm it uses the same accessor internally. A test should check that /RegDef passes the same description that the class reports. The existing window test is already being extended to count groupAssociations once per start.